The simulated usbredir printer cannot yet exercise three host behaviours. It cannot make a host's bulk write wait until the host gives up and cancels it. It cannot answer a read with an empty packet before the real reply. It also leaves no record of when each bulk packet went in or out. Tests need all three to check how the host driver handles stuck writes and zero-length reads, and to check the timing of its exchanges.

Today RedirectedPrinter takes every bulk OUT packet at once, unless the OUT endpoint is stalled, and answers it with success. Only IN requests can be parked, in heldReads_, until the printer has a reply. That queue's element type, HeldRead, fits reads only. To let a test freeze the OUT pipe while a control file exists, I park OUT packets in the same way, in a second deque, heldWrites_. I give both queues one element type renamed to HeldPacket, rather than adding a twin struct. A held write is answered only when the host cancels it, so Cancel has to search heldWrites_ as well as heldReads_ before it reports an unknown id.

For the zero-length option I need a flag, zeroLengthSent_, for the reply now pending. The first held read gets an empty success, and a later read gets the data. Once the pending reply is drained, the flag clears, so the next reply is preceded by an empty packet too. For timing I add a third BulkOutRecord reference, times_. It reaches the constructor from main, which checks that the file is usable, the same as the other records. A NoteTime helper writes "microseconds direction bytes" for each OUT packet taken and each reply packet sent. The empty packet itself is not timed. Tests should pin down that a held write stays unanswered until cancelled, that exactly one empty packet comes before each reply, and that the time lines appear.